When a move run empties a folder, FIFOs, sockets and devices whose names look like pictures are silently skipped, and nobody learns about them. Such entries should be collected while listing, so that the run can report them. A failed move's error should also be retold only when the move itself failed.

Today `listFiles` returns only regular, non-hidden entries, and everything else drops out of its callback without a trace. The move run never moves a FIFO, socket or device. A name like `x.jpg` can still make one look like a picture, and the user then sees it left behind with no explanation. I add an overload that fills a `special` vector with the non-hidden entries whose type is S_IFIFO, S_IFSOCK, S_IFCHR or S_IFBLK. That vector is cleared first and sorted the same way as the file list. The old one-argument form keeps its signature and probably just calls the overload with a throwaway vector. `MoveRun::moveFolder` can then keep the names that match picture types for the result.

The other need is `kMoveText`. `moveError` has to compare a failed status's operation with it, so that only moveNoReplace and batch-copy failures get recast as destination or source-folder faults. Journal and counter-file errors should pass through as they are. The constant sits in the move-temp header, so I move it here beside `moveNoReplace` and have that header include this one. Tests should check that special entries never appear in the file list, that hidden ones are left out, and that the order is sorted.